When saving a page's images, the final status message says only how many images failed, for example "1 failed". It does not say why. The message should give the reason, such as a full disk, a server error or a bad address. When there are several reasons, each should come with its count, most frequent first. Without this, users cannot tell what to fix.

Today ImageSavingTally has only a plain int `failed`. SavedImagesMessage appends "; N failed" and nothing more. The saving code counts every failure through an Outcome::Failed value, so the cause is thrown away where it happens. That covers a cut address, a broken data: URL, a system_error from the file, and a fetch error string. I'll keep the reasons in the tally as a std::map from reason to count. I'll also add a Failed(reason) method that bumps both `failed` and the map, so callers cannot let the two drift apart. The header needs <map>.

To format, I copy the map into a vector and stable_sort it by count, descending. Because the map is already ordered by name, ties come out alphabetical. With one reason I print it bare (": No space left on device"). With several, each gets "(n)". Tallies built by hand with no reasons must still read just "N failed". The image saver also has to pass real reasons instead of Outcome::Failed. Tests should pin down the single reason, the ordering of ties, and the Stopped prefix.